The main info builder, which turns a display type, the record and the current levels into the text, unit, colour state and caption of a main display, has tests only for some display types. The short Leq's maximum, the distances from the short Leq and from the expected values, the held RMS, the RMS deltas, both clocks and an unknown type are not checked. The builder is being restructured into smaller pieces, so every display type needs a pinned result first. Otherwise a changed caption, unit or colour slips through unnoticed.

Today MakeMainInfo is one long function. It reads the record's labels, limits, filters and the options into locals, then picks a branch per display type. I am splitting it into a context object built once per display plus free helpers such as LeqStateLevel and LeqState. That kind of move can quietly change a unit, a rounding or a state. The existing MainInfo tests cover the common level displays and the no-input case. They do not cover the rarer types. For those, nothing would catch a regression from the split.

I want one table-driven test and not a separate test per type. The cases share one set of levels, so a single DisplayLevels with measuring on works for all of them. It has leq, leqK, both expected values, maxLeqK, the slow RMS and its held and peak variants, the two calibration offsets and a fixed now. Each row states the type, the main text, the unit, the brush state and a fragment the caption must contain. I check the caption only by a fragment such as "LAeq10s", "RMS A" or "2025". Exact captions depend on the language texts and are not the point here. Streaming the type into each failure message shows which row broke.

The values are picked so the roundings are unambiguous. The held RMS of 0.2 with a 110 dB offset should read 96.0 dB(A). The RMS deltas, 0.1 against 0.2 and 0.3 against 0.31, should read -6.0 and -0.3 dB, which is probably a 20·log ratio. The expected-distance rows pin the rule that a distance counts from the limit as stated in whole dB, so it reads 9.0. The clock rows pin both the seconds and the minutes format from the same now.

Type 57 is the edge case. The builder has no such type, and I expect empty text and unit, state 0, and the same caption as kDispNone. The old code started from the placeholder text and the Leq unit, so I still need to check how the unknown-type path clears them. Tying its caption to kDispNone avoids hard-coding that text.